When an element line in a numbered section is rejected, the finding gives only the line number and a sentence of explanation. A checker or editor cannot tell which part of the line is wrong, and it cannot sort faults by kind without matching on the translated wording. Each rejected line should instead say where the fault lies within the line and which kind of fault it is, through a stable code. An accepted element should also remember which source line it came from, so later checks can point back to it.

Today the helpers that explain a rejected line, `badToken`, `undelimitedToken` and `unresolvedToken`, each build a `Bytes` message and return it. `checkReferences` stores that message in `why`, and `parseNumberedLine` and `parseElementLine` pass it up. `storeElementLine` then files it with `addFinding` under a bare `lineNumber`. Every helper already knows `token.start` and `token.end`, but only as offsets into `text`, the part of the line after the `--` separator, and those offsets are lost once the message is formatted.

The fix is to carry a `LineFault` through the same path in place of the message. It holds a start, an end, a code and the message. The problem-line parser is getting the same type, so both kinds of line report faults the same way. The offsets have to be in line coordinates, not in reference-text coordinates. One option is to pass the whole line down and search it, but the scanning code works on the substring throughout. I will keep that and give `checkReferences` a `base` instead. `parseNumberedLine` passes `dash + 2`, and every helper adds `base`. `text` is a plain substring of `line`, so the offsets match. A small `tokenFault` builds the fault that spans a single token.

Each fault gets its own code. They are "malformed-reference", "glued-reference", "unresolved-reference", "ambiguous-reference" and "point-without-subnumber". For a token glued to other text, the span should cover the whole item, not only the token, because the item is what the user has to split. I will compute it from the comma before the token (or the start of the text) up to the next "," or "[". When `find_first_of` returns npos I clamp `to` to `text.size()` rather than keep the npos arithmetic. I will also trim spaces at both ends so the span does not start or end on a blank. `collapseSpaces` still runs on the copied item for the message, and it changes no offsets.

Some faults have no place in the line. A missing `--`, a failed `zz`/`zz_` allocation and the case where no free record is left get the empty span 0 to 0. Their codes are "missing-dash", "out-of-memory" and "no-free-record", and the existing Russian text stays as the message. The Russian messages of the other faults keep their wording too.

Beyond this file, the header has to change. `parseElementLine` takes `LineFault*` instead of `Bytes*`, and `storeElementLine` takes a `const SourceLine&` in place of a string view plus `lineNumber`. That means including the line-input header. `IndexElement` gets a `long line`, and `storeElementLine` sets it only when the element is accepted. Its comment says sorts keep it and a merge keeps the first one, and the sort and merge code still needs a look to confirm that. `addFinding` now takes the line and the fault, so it probably has a matching overload. The callers of `storeElementLine` and `storeProblemLine` in the driver have to pass a `SourceLine`.

Tests should pin down these cases. A bad token such as a fifth digit gives the span of that token, offset by the dash position plus two. A glued reference spans the trimmed item between commas, including at the end of the line with no following comma. An unresolved reference and an ambiguous one each get their own code with the token's span. A line without `--` gives "missing-dash" at 0 to 0. An accepted element carries the number of its source line.